The `fault` command knows only one fault that lives inside a device model: `fault fz fail CHANNEL [PERCENT]` for the flowmeter, special-cased in the command itself. I want to add more model faults, such as a flowmeter that never reaches verification mode and faults for the other devices. Each would otherwise need its own branch there. Instead, `fault DEVICE FAULT ...` should reach any fault the device's model offers. `status` should list the model faults in force next to the rule faults, and `help` should list each device's model faults. That keeps the simulator usable for testing new failure cases.

Today `Fault` checks `words[2] == "fail"`, parses a channel and an optional percent itself, and checks that the device is `rig.Flowmeter()`. It then calls `SetFailError` on the flowmeter and re-couples the rig. Everything else goes to `TakeKind`/`TakeFilters` as an answer rule. The flowmeter's channel failure is therefore wired into the command layer. Besides `device->Describe()`, `Status` prints only `device->Faults().Describe()`, so an active channel failure does not show there as a fault. The help text has a hard-coded line for `fault fz fail`.

The cause is that the command layer owns knowledge that belongs to the model. I'll let the device interpret its own model faults through three virtuals on `TRigDevice`. `SetFault(name, args)` returns an error text, or empty on success. `FaultHelp()` gives the help lines, and `ModelFaults()` lists the faults in force in the same command form that creates them. The flowmeter moves its `fail` parsing and usage message into its own `SetFault`, and `SetFailError` goes away. The base `SetFault` probably just reports an unknown fault; I still need to check its wording.

In the command, I'll tell the two kinds apart by the first word. The answer-rule kinds form a small fixed set: silent, slow, corrupt, exception and dropoff. Anything else is handed to `device.SetFault(words[2], span(words).subspan(3))`. Success ends with `rig.Couple()` and `Done()`, as the old branch did. I considered listing each device's fault names in the command instead, but that repeats the special case I want to remove. Since `words.size() < 3` is already rejected, `subspan(3)` is always in range. One side effect: a mistyped rule kind now produces the device's error rather than `kFaultUsage`. I'll reword the general usage line to point at `help` for model faults, and make sure the header that provides `std::set` is included.

`Status` gains a loop over `ModelFaults()` before the rule faults, with the same "  fault: " prefix. `CommandHelp` replaces the fixed `fz fail` line with a generic "fault DEVICE FAULT ..." entry and appends a "Faults of the models" section. That section lists only devices whose `FaultHelp()` is non-empty. Clearing stays with `ClearFaults`, which the flowmeter already overrides to reset its fail errors.

Tests should check several things. `fault fz fail 2` still works and appears in `status` as "fail 2 1.5". A bad channel or extra words still give the flowmeter's usage message. An unknown fault name on any device fails with an error rather than being taken as a rule. The rule kinds still parse with their filters. `help` shows the flowmeter's fault section. After `clear`, `status` shows no model faults.